The installer has no way to show its usage or its version from the command line. Running it with -h/--help should print the usage on stdout and exit 0, and --version should print the version and flavour and exit 0. Both should work even when the deployment settings file is missing or broken, because people reach for them exactly when setup is failing.

Today main() first loads the deployment settings from the executable's folder. If that fails, it prints an error and returns kExitSettings. Only after that does it parse the command line. So any flag that only wants to report something about the program would be blocked by a bad or absent deployment.json. The parser now learns help and version, and the options struct gets matching booleans. In main() I move the settings load so it comes after parsing. Right after the parse result is unwrapped, I check options.help and options.version and return kExitOk before the settings are touched. Help writes usageText() to stdout with fputs. Version uses printf with TOCATA_BUILD_VERSION and TOCATA_BUILD_FLAVOUR.

One thing to watch: a parse error still returns earlier than help does. That is fine, but I need to make sure "--help" together with an unknown switch behaves sensibly under --silent's strictness. I also need to check that initFlavour does not depend on the settings, since it still runs first. Tests should pin down three things: help and version exit 0 without a deployment file, their output goes to stdout, and a settings failure still yields kExitSettings when neither flag is given.